Tests across the labour, silviculture, truck, finance, jobs-view and economic dialog suites type numbers into dialog fields by calling `setSliderText` on the dialog itself. Inside `answerDialog` callbacks this means casting the generic `Dialog&` to `EconDialog&`, or going through local helpers such as `Econ(d)` or `E(d)`. The tests are therefore tied to one dialog class and to a member that exists only to drive typed input. I want every dialog test to enter text through one shared testing entry point that works on any dialog, so the tests read alike and stop depending on that dialog-specific setter.

Today a test puts a typed value into a slider-backed edit field by calling `EconDialog::setSliderText`, for example `d.setSliderText(IdJobsArea, "80")` or `setSliderText(13207, "8.0")`. When it has a concrete dialog object such as `LR_OtherDialog` or `BrushDialog`, it calls the member directly. When it only has the `Dialog&` that `ui.answerDialog` hands in, it writes `static_cast<EconDialog&>(d).setSliderText(...)`, or uses a small wrapper like `Econ(d)` or `E(d)`, which probably does the same cast. So one kind of action is written three different ways, and each depends on the test knowing the dialog's concrete base class.

That cast is the real problem. If some nested dialog ever stops deriving from `EconDialog`, the static cast is undefined behaviour, not a clean failure. The tests also lean on a setter that exists for test convenience rather than being how the dialog gets input. I'd rather the tests go through the same testing layer that already offers the other simulated actions (`ui.answerDialog` and the like), using a free function that takes any `Dialog*`, a control id and the text. That is `appkit::testing::enterText(&d, id, text)`. Because it takes a `Dialog*`, it works in both the direct case and the callback case without a cast. The per-file helpers `Econ` and `E` probably become unused; they still need checking and removing wherever nothing else uses them.

The other route would be to keep `setSliderText` and just hoist the cast into one shared helper. That keeps the coupling and only hides it, so I'm not taking it. Moving every call site at once, in this file and in the truck, finance-view, silviculture, econ-dialog and jobs-view suites, keeps the whole suite consistent. After that, whether `setSliderText` can leave `EconDialog`'s public surface still needs checking against non-test callers.

Every call keeps the same id and the same string, and the surrounding steps stay in the same order: `setCheck`, `command`, then `notify(13211, Event::KillFocus)` in the pruning-lift test. Several tests depend on exact formatting and on what is read back. The jobs test expects a disabled area field to read back as 33 even after "80" was typed. The brushing test types "1500" into a method that isn't chosen and expects it not to be stored. The haul test types "30" into 8103 for a method that isn't shown. `enterText` must therefore put text into the control exactly as the old setter did. It must not force-enable a disabled field or trigger a commit the old setter didn't. If it sent focus or change notifications that `setSliderText` skipped, results like "2.50" in the pruning-lift calculation could change.

A subtler edge case is typing into a disabled control. The old member may simply have overwritten the text. If `enterText` refuses to write to a disabled control, the "not read back" assertions would still pass, but for a different reason than before. Either way the expected values hold, and I should confirm which behaviour `enterText` has.

The existing assertions are the pin. The stored rates must still come out right: `labour_rates[LABOUR_CT]` must equal 0.3, `total_area` must be 20, `property_value` must be about 247.1, `other_cost` about 2471, and the description must be trimmed to 49 characters. The cancel-at-every-level tests must keep leaving the record untouched. If all of these still pass unchanged after the switch, the new entry point behaves like the old setter for every dialog type involved.